The qvcfg acquire tests end with one catch-all test for what cannot acquire. It checks the `--no-hardware` refusal, the missing image window for element 11, that no file is written, and exit status 2 for five bad command lines. These behaviours probably already have their own tests. The suite should check each behaviour in one place, so it stays quicker to run and cheaper to keep up as messages change.

`WhatCannotAcquireIsRefusedWithAMessage` mixes three concerns. It checks that `snap` with `--no-hardware` exits 1 with "snap: acquisition needs hardware". It checks that snapping element 11 exits 1 with "No image window for element 11 (RXP:0)" and leaves x.tif unwritten. It loops over snap, grab, pixel, trigger and dio usages and expects status 2 for each. None of this is about a command succeeding, and the other acquire tests in this file, such as `DioSetsOutputsAndWatchesTheInputs`, cover the working paths. I am trimming overlapping tests across the suite at the same time: the plain-text `show` test, the `set` range refusals, the parser's quoting and error-message tests, and the per-depth snap cases that the SX-400 acquisition tests already hold.

I will drop the whole test rather than shorten it, because any part I kept would still repeat a check made somewhere else. Before I delete it I still need to confirm that the hardware refusal, the missing-window message and the usage exit codes are each pinned by another test. Any that are not should move there instead of being lost. The namespace closings and the remaining tests stay as they are.